Every reader sizes a page's pixel storage from the width and height its header declares before decoding a single row. A damaged or hostile file that claims a huge page, within the pixel limit, but whose data stop or break after a few rows still costs memory for the whole page. The storage should grow with the rows actually decoded, so such a file costs only what it delivers, while a full page decodes as before. Separately, opening a TIFF file by path should not need a second open just to count its pages.

Today AllocatePage runs CheckPageSize and then resizes page.samples to width * height * channels at once, so every reader pays for the declared page up front. The size check bounds the worst case, but it does not tie the memory to how much data the file really holds. A truncated JPEG or PNG, or a TIFF whose strips give out early, still claims the whole buffer. On the TIFF side, a strip whose size the header sets freely makes the same problem appear again one level down.

I want to split the one call into two. StartPage does the check, clears the samples and frees their capacity, and sets width, height and channels, leaving no rows. AddRows(page, rows) makes the vector hold the first `rows` rows and never shrinks what is already there. It returns a pointer to the first new row, whose bytes are zero until written. Growing by exactly the rows asked for would copy the samples over and over, so the capacity doubles instead, but never past height * rowBytes. A full decode then copies about once in all and never reserves beyond the page. The obvious simpler fix, a smaller pixel limit, would also refuse large pages that are valid, so I am not taking it.

Edge cases: a later AddRows can move the storage, so a reader must not keep an earlier pointer across calls. Asking for fewer rows than are held returns a pointer one past the rows held, without shrinking. A reader that stops early must leave the samples at the rows it actually wrote; that still needs checking in each reader. Every AllocatePage caller has to move over: BMP can StartPage and then AddRows(page, height) once, since its bitmap is already loaded. JPEG, PNG and TIFF should add rows as they decode. For TIFF I add a ZSTD expansion bound and probably decode strips larger than a cap row by row. ReadWholeFile becomes SourceBytes, which returns in-memory bytes directly or loads the file. OpenPageReader opens the file once and hands it, with its size, to OpenTiffReader for counting pages, without the reader keeping it.

Tests should pin down three things. A file declaring a very large page with only a few rows of data ends with capacity near those rows and not the whole page. Well-formed files decode byte for byte as before. TIFF pages still count correctly when opened by path and from memory.